The name-character test that `TokenBefore` uses is a lambda local to that function. Other code in this header that needs to know whether a character continues a name, the same way the grammar reads names, cannot reuse it and would have to copy it. The test should be shared, with unchanged behaviour.

`TokenBefore` walks back over blanks from `at`. If that reaches `line`, it returns `at`. Otherwise, when the character before is not a name character, it returns that single character. When it is, it keeps walking back and returns the start of the whole word. The check is a local lambda: ASCII letters, digits and underscore, matched by explicit ranges. That mirrors alnum_p in the C locale without depending on the locale, the way `isalnum` would. Other code that must agree with the grammar on what a name character is probably needs the same test, so I'm moving it out as a file-level inline function right before `TokenBefore`. I'm also adding a comment that ties it to the grammar's rule.

Nothing about behaviour should change. The ranges stay the same, and `TokenBefore` makes the same two calls in the same places. High-bit bytes are still not name characters. A test should pin down that `TokenBefore` still returns the whole word, a single punctuation character, and `at` for an all-blank prefix. It should also check `IsNameChar` at the range edges and for '_'.